Several lines in the file-access code run well past the column limit the rest of the project now keeps. These are the throw-on-error lines in DiskFiles and MemoryFiles, and the same kind of long line turns up in the output, fuzzing and test sources. They should be rewrapped to fit that width so the sources read and diff consistently. Behaviour and error messages must stay byte-for-byte the same.

In DiskFiles::readObservationFile, DiskFiles::createReport and MemoryFiles::readObservationFile, a few single-line `if (...) throw FileError(...)` statements carry long Portuguese messages past the width the other sources are being wrapped to. This is purely a layout issue. I'm breaking each one after the condition and indenting the throw onto its own line. Where a message string is itself long, as in Output::emit and Output::flush elsewhere, I split the concatenation at the `+` and keep the literal intact. I'm not inventing new braces or restructuring, because the surrounding short guards such as the `!fs::exists(status)` and `!in` checks already fit and stay on one line. Changing their style would add noise.

The main risk is altering a message by accident, since the tests compare stderr exactly. The FileFailure cases build the expected text as "Erro no ficheiro " plus the name plus the problem string. They cover "e um directorio, nao um ficheiro de input", "e um directorio, nao pode ser o ficheiro de output" and "o ficheiro de input nao existe". Those existing parameterized tests, together with the fuzz harness's check that errors start with "Erro", should pass unchanged, and no new test is needed. The same pass reorders the `<filesystem>` include alphabetically in the disk test and rewraps long literals in the record reader tests.